Restoring a backup over an older generation of the same folder is far slower than it should be. Every file whose content differs gets a brand-new file while the old one is dropped, and on a large folder that churn costs more than the rest of the restore. I want differing files still replaced whole, so a killed restore leaves each file either old or new. Restoring over another generation should make very few new files. A file with another name must never be written through. Files restored private must be private from their first byte. No temporary files may be left behind.

Today restoreArchive opens the existing file read-only and compares it with the entry as it inflates. It treats the file as the same only when it is a regular file of ours with one link and exactly the entry's size. While the bytes match nothing is written. From the first piece that differs, the content goes to a file of its own, which then takes the old file's name. A restore over the same files is therefore nearly free. A restore over an older generation, where most files differ, creates one new file per entry and frees one old file per entry.

That churn is the cost. With many inodes just freed, the file system searches long for a free one each time, and making and dropping files dominates the run. I can't simply write into the old file from the first differing byte: a restore killed midway would leave a half-old, half-new file. So the new content still has to go to another file that swaps names with the old one. My plan is to make that other file the one the previous swap left behind under a temporary name. I keep it open and truncate it to take the next differing entry. Only the first replaced file needs a new inode. The spare is unlinked when the restore ends or stops, so no temporary name survives. A database always gets a fresh file, made whole on disk before it takes the name, because its journals are tied to the old file.

To reuse a file it has to be opened for writing, so non-database entries are opened read-write. A read-only or busy file falls back to a read-only open: it is compared, then replaced, but it never serves as a spare. Only a regular file of ours with no other name may be compared, have its mode set, or become the spare. A hard-linked file must never be written through, or the other name would change with it. A file whose mode lets others read it must not receive content that is being restored private, such as the seal keys under fileMode 0600. Such a file gets a new private file instead and is not recycled. Sizes matter in both directions: the spare can be longer or shorter than the next entry, and an entry can be empty, so truncation must be exact.

Because the benchmark times the flush at the end along with the restore, I also want to start writeback early so that flush finds little left. The benchmark itself should start each run on a flushed disk and report the flush time separately. The header comment for restoreArchive and decompressArchive needs rewording so it no longer promises a temporary file and a rename for every file.

One test restores a set of files into a folder that holds different content at the same names. The cases are growing, shrinking, an empty entry, a large file differing late, a hard-linked file, and a last file. It checks that every file ends with the right content. It also checks that no name ends up on the linked file's inode and that the other link still reads "viejo". At most two new inodes may appear: the first replaced file and the linked one. Finally, no ".Respalvo-" name may remain anywhere under the destination.

A second test restores two keys with fileMode 0600 over one file that others can read and one that is already private. Both must end on an inode other than the readable one's, with mode exactly 0600 and the new content.